When a file transfer command such as get-pgm, get-ascii-pgm or send-pgm is given a file it cannot use (a missing folder, a directory instead of a file, or a missing source), the instrument should never be contacted. A running user program must not be taken out of operate mode for a transfer that is bound to fail.

The transfer commands probably talk to the instrument first, stopping operate mode and asking about the program, and only then open the local file. When the file is unusable, the user gets the file error, but the instrument has already been interrupted. The fix is to validate the local path up front. For a receive, that means the destination can be created or written. For a send, the source must exist and be readable. Only then does anything go to the instrument. I report the same "Windows cannot open file." message with exit code 4, as the command does today for a bad file. I prefer checking early over undoing operate mode afterward, because restoring state would still disturb the running program.

The cases to cover are a destination inside a nonexistent folder, a destination that is the home directory itself, and a missing file to send. The test starts the simulator in operate mode for each case. It then asserts that the exit code is 4, that the error text appears, that nothing at all was sent, and that the simulator is still in operate mode.